The test helper that fakes a Wine-hosted application holding a file has a weak "wineserver" mode. In that mode the child only renames itself to "wineserver" and keeps the file open. A real wineserver also holds a POSIX lock on its server folder's lock file for as long as it runs. Because the fake lacks that lock, tests cannot show how the code under test behaves when a wineserver process owns locks on other files too. The helper should copy that behaviour so the tests are realistic.

Right now, for Hold::OpenInWineServer, the forked child sets its name to "wineserver" with prctl and opens the target path with O_RDWR. It takes no lock of any kind. Then it reports readiness through `ok`, which today starts as `fd >= 0`. A real wineserver, though, keeps a lock on a file in its server folder for its whole life. Code that checks who holds what, probably by reading the system's lock table or by matching process names against locks, would see a real wineserver holding a lock that has nothing to do with the served file. The fake never produces that, so a test cannot catch code that wrongly treats any wineserver lock as a hold on the target.

In the child, before the target is opened, I make a unique file with mkstemp under /tmp and take a one-byte F_WRLCK on it with F_SETLK. Then I unlink the path straight away. The descriptor, and the lock with it, lasts until the child exits, and nothing is left in /tmp. I use mkstemp, not a fixed name, so that parallel tests do not fight over one lock file. stdlib.h has to be included for it. `ok` moves up so the result of the lock step feeds into the readiness report: if mkstemp or fcntl fails, the child says it did not get its hold, and the test does not carry on with a bad setup. The unlink only runs when the descriptor is valid.

A test should pin down that, with this wineserver child running, the target still counts as held only through its open descriptor. The unrelated lock the wineserver owns must not be reported against the target. Whatever code maps locks to processes probably needs a look to make sure it tells the two apart.